The test suite's hang guard gives each whole test one fixed time limit, and each wait has its own hard-coded bound. Long allocation-failure sweeps that are really progressing can run past the limit and be killed as hangs. A real hang should still fail fast and name the test. What is wanted is a guard that only trips when a test stops making progress.

Today one test file defines a HangGuard that fires a single timer after 90000 ms and terminates the process, naming the current test. The pump and wait helpers in different files each hard-code their own bound, 20000 ms in some and 10000 ms in another. A sweep over hundreds of allocations, each run failing at a different point, legitimately takes long, so a fixed limit for the whole test either cuts it off or has to be so large that a real hang costs minutes. I'm moving the guard into a shared test_bounds header with one WaitLimitMs for every wait. The time limit should then probably count from the last progress report, not from the start of the test.

In this file, Sweep reports progress with testbounds::Step once per iteration, and so does the nested loop in the refresh-shortage test. The other sweeps get the same call, and PumpUntil reports progress only when its wait actually ended. A wait that timed out must not count. Otherwise a test that keeps timing out would look alive to the guard. I still need to check that test_bounds.h is included wherever Step is now used, and that the sharding comment matches the CMake setup. A test should pin down two things: a guarded test that calls Step regularly outlives the old total limit, and one that stops stepping is terminated with its name printed.